Exports break down in several ways. When memory runs out on the driving thread or on the background opening thread, the export does not end with a clear "not enough memory" failure that cleans up what it began. Snapping a span to zero crossings can make it longer than asked, which can push a span that fits a phone's 40 s limit past it. A song shorter than 1 ms gets no failure of its own. Spans given in frames are judged in seconds, before the song's rate is known. The temporary file is made by full path, so it goes wrong when the folder's path is near the system limit or the folder is moved during the export.

Today SnapToZeroCrossings snaps start and end on their own, each through `snap.Snap(at, isEnd)`. Each edge moves to its nearest rising zero crossing within 10 ms, so the start can move earlier and the end later. A span that was just under a phone's 40 s can then come out longer. The check `at < 0` on a `QWORD` can never be true either, so an unreadable position is not actually caught. I want to snap the span as one piece with `SnapSpan(from, to, to - from)`, using the asked length as the upper bound. The positions become `int64_t`, and snapping only happens when `from >= 0 && to > from`; otherwise the span stays as it was. The comment should say the result is never longer than asked. A dangling half-comment above the function also goes.

Memory is the larger issue. The opening thread runs `create`, snapping and `MeasureSpan`, and a `bad_alloc` there has nothing to catch it. I'll wrap that body in a try that catches only what `IsOutOfMemory` recognises, rethrows anything else, and sets `openOutOfMemory_`. `MeasureSpan` reports through `why` instead of throwing, so a `why` that starts with `kNotEnoughMemory` sets the same flag. The thread stop is cleared after the try, so it is cleared even when the body runs out of memory. `OpenSource` runs on the driving thread. There, that flag or an open that failed with `BASS_ERROR_MEM` becomes a `bad_alloc` again. `Start` becomes a thin wrapper around a new `StartWork`, which turns an out-of-memory exception into `OutOfMemory()`. I prefer one conversion point on the driving thread to a failure path at every site. The header needs `StartWork`, `OutOfMemory` and the `OutOfMemory` failure kind. `Step` probably needs the same wrapper, since the header promises this for any step, and the check thread does the same catch-and-flag.

Short spans are the next case. `Admit` rejects spans under `kShortestSpanSeconds` using seconds, with a 1e-9 allowance. A span given in frames can only be judged once the song's rate is known. So `Admit` skips frame spans, and `OpenSource` works out the shortest span in the song's own bytes: `llround(kShortestSpanSeconds * freq) * chans * 4`. A frame span with `end_ - start_` under that fails as `BadSpan` with the same wording as before. While the song length is being checked, a whole song shorter than that fails as `SongTooShort` with its length in ms. That is clearer than a span error about an end past the song.

For the temporary file, building a full path and calling `open` fails once the folder path nears the system limit, and it loses track of the file if the folder is moved. `ReserveTemporary` will keep a `HeldFolder` in `folder_`, failing as `OutputFolder` with `strerror(errno)` when the folder cannot be held. It passes that held folder to `RemoveOrphanedTemporaries`, creates the file with `openat`, and records `temporaryName_` next to `temporary_`. Elsewhere, the lock, the chmod and the rename then go by name, and a `StillThere` check comes before the rename.

Edge cases to keep straight: `length >= 0` still guards songs of unknown length. With `to - from` as the bound, a span can get shorter but never longer. Exceptions other than out-of-memory must still escape both the opening thread and `Start`.

Tests should cover several things. A snapped span must never exceed its asked length. A 44-sample song at 44.1 kHz must still export as a 1 ms frame span, and a shorter song must fail as `SongTooShort`. An allocation failure on the opening thread must end as `OutOfMemory` with no file left behind. A folder whose path is near 4096 bytes must get its temporaries named and cleaned up.